The preferences window leaves a pane the wrong height depending on which pane was open before it. After a tall pane, a shorter pane keeps the taller minimum height, so the window is taller than that pane needs. Each pane should get the same window height whichever pane came before. Pressing Escape should close the preferences window, as users expect of a settings window.

Switching panes seems to leave behind the minimum height of the previous pane. When the window moves from a taller pane to a shorter one, it probably only grows and never shrinks, because the old minimum size hint still applies. The fix belongs in the pane switching in the preferences controller. It should clear the stale minimum and size the window to the new pane instead of resizing only when the pane needs more room. An existing test already requires that every pane keeps the window on its screen, clamping the bottom to the available area or to the minimum size hint. So recomputing the height must keep honouring that bound. Escape probably needs a shortcut or key handling on the window that hides it, and it should work whichever pane has focus.

For the test, I show the window and move it near the top of the available geometry, so that screen clamping does not change the height. Then, for every ordered pair of distinct panes, I show the first pane and then the second, and record the second pane's height the first time I see it. Every later visit must match that height, and a failure message names both panes. A second test opens the editing pane, sends Escape with QTest::keyClick and expects the window to be hidden. That test needs QTest included.